MD5 hashing is slower than it should be on large inputs because each round step waits on a long chain of dependent operations. The per-block work should finish faster while every digest stays bit-for-bit identical to what the code produces today.

In every round, `b` is the freshest value, so it sits on the critical path. Right now `G` computes `y ^ (z & (x ^ y))`, which is three dependent operations that all wait on `x`. I can rewrite it as `(x & z) + (y & ~z)`. The two terms never share a set bit, so adding them gives the same result as OR-ing them. The `y & ~z` half does not depend on `b`, so it can be computed early. Using `+` instead of `|` probably lets the compiler fold that half into the surrounding additions.

`step` currently evaluates `a + f + word + k` left to right, so `f` enters the chain first. If I regroup it as `a + (word + k) + f`, the constant part can be summed while `f` is still being computed. This is fine because 32-bit unsigned addition wraps modulo 2^32, so reordering it cannot change the result.

A test should check the standard MD5 test vectors and multi-block inputs. It should also compare old and new `G` on many random triples.